Every boss probe (pillbug, hopper, crab, walking building, tank, mime) keeps its own copy of the "wait until the title shows, seed the random numbers, start the sublevel once" logic and its own started flag. This duplication should live in one shared place, so each probe only names its sublevel and seed.

Today the pillbug probe's Update calls StartLevelOnceTitleShows while mLevelStarted is false. That method returns until TitleUncovered() holds, then sets the flag, calls SeedRandom(kRandomSeed) and StartSublevel(u"Pillbug Lair"). The hopper, crab, mansion, tank and mime probes repeat it word for word and differ only in the sublevel name. Some copies explain why the wait matters: the start-up logo would end over the field and send the game to the title. The pillbug copy lacks that comment.

I'll add a protected helper on the shared probe base, StartSublevelOnceTitleShows(name, seed), with its own mSublevelStarted flag. I'll move the guard into the helper so each probe makes one unconditional call per update, and later calls do nothing. The helper needs the mtrandom include. Each probe drops its private method and its mLevelStarted member. Behaviour should not change: the seed is still set before the sublevel starts, and it happens exactly once. The probes should still reach their steps as before, and the sublevel must not start while the title is covered.